The tray menu's "&Outils..." entry is hidden, so users cannot open the tools window to see a day's images or reprint. Nothing else on screen opens that window. The entry should be visible in the tray menu so the tools are reachable.

In the SystemTray constructor, every menu entry is built with item() or separator(). Right after mnuOutils is created, it is hidden with setVisible(false), the same way mnuAfficher is. The tools window behind mnuOutils_Click holds a day's images and reprinting, and as far as I know no other part of the UI opens it. Hiding the entry therefore cuts users off from those features. The fix is to stop hiding it. I drop the setVisible(false) call instead of setting it to true, because items appear to be visible by default, since mnuConfig and the others never set it. I add a short comment saying why this entry is shown, so nobody hides it again to match mnuAfficher, which stays hidden.

The menu test lists each item with its expected text and visibility. Its mnuOutils entry has to change from hidden to visible. The rest of the order and visibility stays the same, which pins down that only this one entry changed.